The viewer layer reaches up into application-level concerns. Its help lookup works out the installation's documentation folder by itself, and the viewer controller registers the program's desktop icon. Both should come from the application wiring instead, so the viewer only shows help and pages.

At present, HelpContents::guidePath first looks for the guide beside the program. If it is not there, it calls InstalledPlacesOf(programPath_).docDir, so the help code includes install_places.h and startup_options.h from shell/app. ViewerController also calls ProvideProgramIcon in its constructor, and that is why program_icon lives under shell/viewer and ViewerView::programPath is noted as serving "help, icon". The dependency runs the wrong way: the viewer layer pulls in app-layer install logic and performs a desktop registration that has nothing to do with viewing.

I'll add an installedDocDir field to ViewerView and have TfrmKorvaneMain::createViewer fill it from InstalledPlacesOf(startup_.programPath).docDir. HelpContents will take that folder as a constructor argument. Passing in a plain string is better than passing the places struct, because help needs only one folder. The icon call moves to createViewer and program_icon moves to shell/app. The lookup order for help should stay the same: beside the program first, then <docDir>/html/index.html. A test should construct HelpContents with an explicit doc folder and check both locations.